Saving an invoice does more work than it needs to for each row it writes. The hook that writes a row works out the kind of payment for every row, including constants, amounts and parties, though only the card, transfer and direct-debit groups use it. Saving should do less per row, and its output must not change.

Right now `writeHook` declares `kind` from `paymentKind(doc.paymentMeansCode)` before its switch. It does this for every row it writes, and it does it again for each entry of a repeating group. Only the `Write::Card`, `Write::Transfer` and `Write::DirectDebit` cases read the result. The other cases pay for a lookup they never use. This goes with the broader effort to stop redoing per-row work on each save, such as splitting each row's path into steps every time. I am not certain `paymentKind` is costly on its own, but it runs far more often than needed.

I am moving the call into the three cases that use it. Card and DirectDebit compare it once inline. Transfer needs the value twice, so I use an if with an initializer to call it only once there. The choice of which group to write stays as it is. A test should save one document for each of card, direct-debit and transfer means codes, plus one with a code that maps to none of them. Each should put out exactly the same payment group as before.